The serial port's event pipe creates its pipe and then sets close-on-exec and non-blocking mode through fcntl calls whose failures are silently ignored. Pipe setup should instead go through one shared, checked routine, so every self-pipe in the posix comm code behaves the same way and a half-configured pipe is never used.

Today EventPipe::Make calls pipe() and, for each end, sets FD_CLOEXEC with F_SETFD and ORs O_NONBLOCK into the flags read back with F_GETFL. None of those fcntl return values are checked. If F_GETFL fails, its -1 is ORed with O_NONBLOCK and handed to F_SETFL, and Make still returns true with a pipe that may block or may leak into child processes. The same pipe-then-fcntl pattern probably exists elsewhere in the posix comm code. I'd rather add one helper in comm/posix/self_pipe.h than check each fcntl call inline here.

Make keeps its shape. It passes the two-element array to OpenSelfPipe, returns false if that fails, and otherwise assigns ends[0] to read_end and ends[1] to write_end. The helper has to close both descriptors on any partial failure so callers never leak them. A test should check that both ends come back non-blocking and close-on-exec. It should also check that a failure leaves no descriptors open and that read_end and write_end are not assigned. Other pipe creation sites in the posix code still need a look to see whether they should use the helper too.